The playback test for a slide whose timer throws every millisecond probably doesn't exercise that case today. Its fixture slide uses a signal handler the QML engine may not accept as written. The fixture should load and run the throwing ticker so the bounded-logging check means something.

The test writes a slide in which a repeating, running Timer with interval 1 has `onTriggered: throw new Error("ticker failed")`. The handler body is a bare `throw` statement, not an expression. Depending on how the QML engine or compiler parses a one-line handler, it probably either rejects the file or reports a syntax error. In that case the failure logged is a load error, not a stream of errors from the running timer, and the bound on stderr output would pass for the wrong reason. I want the fixture to load cleanly, so the timer really fires and throws on every tick.

The smallest fix is to wrap the handler in a block, `onTriggered: { throw new Error("ticker failed") }`. A block with any statement in it is valid in a handler. The rest of the slide stays as it is: the Build with duration 30, the red image layer and the playlist entry. I won't turn the handler into a function call or an expression trick, because a block states the intent plainly. The test should still pin down that repeated throws produce a bounded amount of log output. It would be worth confirming that the error text "ticker failed" appears in that output, which shows the handler actually ran.